The API frame of the clip library holds more than the entry points: it owns the last-error buffer and its setters, a printf-to-heap helper, the JSON result writer and its own JSON string quoter. Meanwhile the list and search paths each build the same clip summary object by hand, and the store keeps its own escape table. Everything reaches these helpers through one catch-all internal header. I want error handling and JSON helpers each in one clear home, used by every caller, so the summary shape cannot drift between list and search. Output must stay unchanged.

Today the API frame defines the error state itself: a fixed `g_err` buffer of `CLIP_ERR_CAP` bytes, `clip_set_error` formatting into it with `vsnprintf`, `clip_clear_error` zeroing the first byte, and `clip_last_error` returning the buffer or "" when it is empty. The same file also carries `dup_printf`, `clip_json_result` (which writes a yyjson document with `clip_json_alc()`'s allocator and copies it with `clip_strndup`), and an anonymous-namespace `json_quote` used only by `clip_get` for the image path and label. The yyjson allocator, which routes through `clip_malloc`/`clip_realloc` under `QUILLMAR_FAULTS` and is null otherwise, lives at the bottom of the fault-injection file. All of it is declared in `quillmar_clip_internal.h`.

The real problem is duplication with no single owner. `clip_list` and `clip_search_impl` each build an object with "id", "ts", "kind", "preview" (empty when null) and "pinned"; search then appends "score". Nothing ties those two blocks together, so a field added or renamed in one would silently diverge in the other. There are also two JSON escapers: `json_quote` writes control bytes as lowercase `\u%04x`, while the store's `escape_table` writes them in upper case, matching yyjson's writer. And the allocator sitting in the fault file is an odd place for something every JSON producer depends on.

I will split the internal header into an error header and a JSON header, and have the frame, search and store include those instead. The frame's `clip_last_error` becomes a thin call into the error module; the setters, `dup_printf`, `clip_json_result`, the allocator and the quoter move out. One summary builder takes id, ts, an is-image flag, the preview and pinned, and returns the object or null; list passes `e->kind == CLIP_KIND_IMAGE`, and search passes false because only text clips are hits, then adds "score" itself. The store's escape table becomes a shared constant used by `out_str` with the same text and length arrays. I prefer this to keeping the helpers in the frame and merely exporting them, because search and store should not depend on the API file, and the fault file should only be about faults.

Edge cases to keep exact: a null preview must still become "", the "kind" string must remain "image" or "text", and `clip_last_error` must still return an empty string rather than null before any error is set. The error buffer size and truncation behavior should carry over. `clip_get` still formats with `dup_printf` around quoted path and label, so whatever quoter it calls has to produce the same bytes it does now; the case of `\u` escapes there is easy to change by accident, and I should check which convention the shared quoter keeps. The list loop still stops on the first failed build and reports the page as an error instead of returning a short one.

Beyond these three files, any other source that includes `quillmar_clip_internal.h` needs its includes updated, and the build probably has to list the new error and JSON sources; I still need to look at whether the old header is removed or left as a shim. The `QUILLMAR_FAULTS` allocator selection must keep working after it moves, or the fault tests lose their allocation failures inside yyjson.

Tests should pin the exact JSON of `clip_list` and `clip_search` entries, including field order, a null preview and the image kind, and that search entries still carry "score". `clip_get` on an image with a label containing a quote, backslash and a control byte should give byte-identical output. `clip_last_error` should read "" on a fresh start and after a clear, and the fault build should still fail cleanly when a JSON allocation is denied.